The connection class exposes its handle, its shared holder count, its data source and its connected flag as public fields. Any caller can rewrite them and break the sharing of one handle between copies. Callers should only read this state through the class.

Today ODBCConnect keeps m_dbc, m_refCount, m_dataSource and m_connected public, and only DriverConnect is private. Accessors already exist for the handle (GetDbcHandle) and the connected flag (IsConnected), but nothing reads the data source. I am also closing up the buffer and statement classes so that tests and callers stop reaching into their fields. That points to doing the same here rather than leaving the connection open as the odd one out.

I will move the four fields under private and add a const GetDataSource. I will also note that m_refCount is shared by every holder and is first made at the first copy, and that Disconnect frees the handle for all holders without reporting anything. ODBCStmt derives from ODBCConnect, so I still need to check whether it or other code touches these fields directly. Any test should go through the accessors and still compile and pass.